The plain integer GEMM tile (tileAvx512Vnni) and the blocked-tile kernel each contain their own copy of the same AVX-512 VNNI inner loop. That loop zeroes the accumulators, reads each weight group as either packed nibbles or two full 64-byte vectors, broadcasts four activation bytes per row, and accumulates with dpbusd. Any fix or tuning has to be made twice, and the two copies already differ in small ways. There should be one shared implementation, and both kernels should keep producing identical sums.

At present tileAvx512Vnni and blockedTile each clear the lo/hi accumulators for kRows rows and then loop over the groups. For nibble weights they load 64 bytes and split low and high nibbles with a mask and a 16-bit shift. For byte weights they load two 64-byte vectors. Each row's four activation bytes are broadcast and fed to _mm512_dpbusd_epi32. The copies drift a little. The tile uses load32 and steps b by nibbleGroupBytes or panelGroupBytes, while the blocked kernel uses memcpy and steps by args.groupBytes. They also use different unroll counts (16 and 8). The blocked file carries the GCC 12 diagnostic pragmas around immintrin.h, so the header handling is duplicated as well.

I'll move the loop into a header-only template, vnniSums<kRows, kNibbles>(a, lda, b, groups, lo, hi), that both call sites include. A template inlines into each target-attributed caller, which a separately compiled function would not do cleanly. The blocked kernel currently strides by args.groupBytes at runtime, so I need to check that the helper's stride matches it for both nibble and byte layouts. If it doesn't, the helper has to take the stride as a parameter. The new header should own the immintrin.h include and the warning pragmas, so the blocked file can drop them along with <cstring>. Tests should compare both kernels against the scalar path for several row counts, for nibbles and bytes, and for a partial final block, with results that match exactly.